In the library there is no way to export a book as a package. On a tablet the book's long-press menu offers only Rename/Cover, Move, Copy and Delete. On a phone the book editor has nothing either. Users need an "Export book package…" choice in both places so they can save an existing book as a shareable package.

The library's editing menu in showEditingMenu currently builds an action sheet with Rename/Cover, Move, Copy and Delete. The tablet test pins those four titles, in that order. I want an "Export book package…" entry between Copy and Delete that hands the book to a saver object owned by the library controller. On a phone the same action belongs in the book editor, shown only when editing an existing book. A new book has nothing to export yet, so there the button hides. The content panel then shrinks by one button row and stays centred, rather than leaving a gap. The editor emits a signal and the library connects it to the saver, which keeps the editor unaware of how saving works.

The tablet test has to change. It should assert the five titles in order, with the export entry before Delete, and the snapshot should reflect this. Phone-side tests still need a look. They should check that the export button is visible only when editing, and that pressing it emits the request and closes the popup.